Each thumbnail in the image view currently owns its own picture, check box and label controls, so a large folder creates hundreds of widgets. The grid should draw the thumbs and their caption row itself, and the loading tests must keep checking pictures and caption text.

The loading tests read a thumb's pixels straight from its own picture control's bitmap, through thumb.Picture->Bitmap().Image(). They read the caption by round-tripping thumb.CheckBox->Caption() through QString. Once thumbs stop owning controls, neither member exists any more. The thumb keeps a plain Caption string and draws its picture onto a canvas it is handed, and the view hands out one shared caption check box for every thumb through CaptionCheckBoxOf. So PictureAt needs a new source of pixels, and the description check needs to compare the view's check box caption directly.

I'll reuse the shared test helper header that the layout tests use. Its PictureOf draws the thumb's picture box into a fresh bitmap the way the grid does. That keeps the pixel checks here tied to what actually appears on screen, not to some internal buffer. The test should pin down that the pixels at the given points and the check box caption come out as before for every description case.